The help output for the emulator is hard to read. Several option descriptions (model, firmness-ratio, step-ratio, and the startup-error fault switch) are long enough that their help lines probably wrap in an ordinary terminal and break the column layout. The usage example for pointing the driver at the terminal also reads like a shell command but would not work if pasted: it contains a placeholder inside `$( )` and a program name. The help should fit cleanly, keep the same facts, and show plainly how to set QLX_SERIAL_PORTS before starting the workbench.

The SettingOptions table pairs each option name and wire letter with a description string, and helpText prints these in an aligned list. The model, firmness-ratio and step-ratio descriptions are much longer than the rest, so once they follow the name column their lines are probably too wide. I can shorten them without losing meaning. A firmness ratio means each raw force unit is ratio × 0.001 g. A step ratio means each raw step is 1 / (ratio × 0.01) mm. Writing 1e6 and 1e5 keeps the same bounds in fewer characters. I state the model entry as "?V" with 7.21 having a scale and 5.2 having none. The fault switch table in the other file has the same problem with the startup-error text, so I reword that as well and keep "9#" and its meaning.

The usage line `QLX_SERIAL_PORTS=$(path printed) QLXStudio` is wrong in two ways: a pasted `$( )` would try to run "path printed", and it suggests a launch command name I can't rely on. An `export` line with a `<the path>` placeholder is unambiguous. Putting "then pick that port under SETUP" on its own indented continuation line keeps both lines short.

I could add automatic wrapping to the help printer instead, but terse strings are simpler and keep the table readable. A test should check that every help line stays within the intended width and that each option's range text, such as "1 to 1e6" and "10 to 1e5", is still present.